When reading the data keys fails part way, the reader window stays open after the error for the user to close. The error says only "Communication error" with slot numbers. It does not say which key failed or which earlier dump files were kept. The caller also learns nothing about which old files still stand. The window should close by itself after a failure too. Callers should get back the earlier dump files the failed keys kept.

Today Tfczytajkrom::Timer1Timer calls accept() only when DownloadFromKeys returns Finished. After any failure the modal window waits for the user, even though the messages were already shown while the keys failed. ShowKeyReader returns only a complete flag and WrittenFiles(). Code that reads the folder afterwards probably cannot tell fresh dumps from old ones left by a failed key. So I will make the timer always accept. I will also give DownloadFromKeys an output list of kept files, which the dialog stores in kept_ and exposes through KeptFiles(). KeyReadResult gains a matching kept member.

Edge cases: when a key fails before its directory is known, none of its own files can be told apart, so every dump file in the folder counts as kept. When the dialog closes without finishing a download, ShowKeyReader reports all of the program folder's dump files as kept. Each message should name the key by its place in the order and, where known, its loggers' serials. The header comment and the KeyReadResult comment need updating to match. Tests should pin down the kept lists and the exact message texts.